The grid popup's "filter by value" and "filter without value" commands filter on the cell's displayed text, so they go wrong on many ordinary values. Text like "+49 30 123", "C++", ">5" or "50%" is read as operators or signs. Decimals shown with a comma, such as "3,5", do not match. Floats with long binary tails, dates and empty cells also fail, and a bad filter can leave the dataset in an odd state. Each command should filter on exactly the clicked cell's value, replace any earlier filter, and report an error without losing the old filter. Separately, "Field->Heading" items in a field list should head their column with that heading.

Today `filterByValue` builds `op + FieldText(ds, fieldName)` and hands it to `FilterByValue`, which probably parses it with the same syntax as the filter prompt. Going through the displayed text loses the value. A comma decimal no longer reads as a number, 0.1+0.2 shows as something that is not its stored value, an empty cell gives an empty string rather than null, and a leading "+" or ">" or a doubled "+" is taken as syntax. The fix is to build the condition from the Field itself. The shared helper `ValueCondition(f, op)` does that: it quotes strings with doubled apostrophes, writes floats at shortest round-trip precision, writes dates as ISO text, and uses is null / is not null for empty cells. It returns an empty string for binary blobs, and in that case I do nothing.

I then set the filter directly. I remember the old filter only when the dataset is filtered. If SetFilter or SetFiltered throws a DbError, I restore the old filter, with its filtered flag following whether it was non-empty, and show the message through ShowError, which needs common/messages.h. A failure during the restore is swallowed so that the first error is the one reported. AddFilter still records the condition in DBNavi's filter list.

In `exec`, items of the form "Title->Titel" already yield a field name through ItemFieldName. I also collect ItemHeading into a QHash and pass it with Grid->setHeadings before setColumns, so the grid shows the heading. The search form's captions can then look it up. The test should cover plus signs, "C++", ">5", "50%", an apostrophe, a comma-shown decimal, an imprecise float, dates and empty cells for both commands, and check that each command replaces the previous filter.